The screen grabber is meant to catch pictures drawn without any X damage event, such as a renderer that writes straight to the screen and bypasses the server. It should find such a picture on its next grab, within about a second of the last one, and note in the trace that the area changed without a damage event. No test proves this today. The existing tests only show that a still area is grabbed again every second. I want a test that paints behind the server's back and checks that the change is detected, traced, and shows up in the grabbed frame.

The ScreenGrabberTest suite starts a default XvfbServer. A test there can only change pixels through ordinary X drawing, and X drawing always produces damage events. The nearby test, AStillAreaIsGrabbedAgainEverySecondWhateverDamageSays, confirms the periodic regrab and checks that "without a damage event" does not appear in the trace. The case that matters, real undamaged drawing being found, goes untested. To create it I need the Xvfb framebuffer in shared memory, so the test can write pixels directly. I'll construct the server with "1920x1080x24", withShm true and sharedScreen true, and call PaintBehindTheServer to fill the window's rectangle with a green 0x00C000. The recorder suite gets the same server setup.

The PatternWindow must not redraw during the test, or its own damage would hide what I'm measuring. I'll recreate it with a 4000 ms step so it keeps one picture throughout. The PatternWindow draw loop then needs to sleep in short naps so it still closes promptly. Before painting, I grab once so the state is unchanged, and call Changed() once so the checksum of the still picture is taken. I open the trace capture only after that point.

After painting, I wait 100 ms and expect Changed() to still be false. If it isn't, the paint raised damage and the test proves nothing, so the message should say exactly that. Next, ChangedWithin(grabber, 1500) must succeed, and the time elapsed since painting should be under 1400 ms. That holds the one-second promise with some slack.

After that, the grab must report FoundUnchanged() false, and the trace must contain "ScreenGrabber : the area changed without a damage event". I also sample the frame at the middle column on the top, middle and bottom rows. Reading each pixel as BGRA, it must equal kGreen, so the frame holds the painted content and not a stale copy.